The colour-matrix code depends on the FPGA driver only because `cmat_send` lives in it. That makes the matrix maths hard to reuse in places that should not pull in the driver, such as simulator models. The matrix code should stand alone, and callers should still be able to load a matrix with `cmat_send`.

Today the cmat header declares `cmat_send`. Its definition sits next to `cmat_pack` in the cmat source, which therefore includes brenmar/devices/fpga.h and calls `fpga_set_matrix(FPGA_CMAT_SCREEN, ...)` with the packed bytes. So every user of the matrix constants, the packing or the picture-adjustment helpers also picks up a link dependency on the FPGA driver. The dependency points the wrong way: the driver consumes packed matrices, and the maths knows nothing about hardware.

I could pass a write callback into the cmat code or split it into two files. Moving `cmat_send` into the FPGA driver, with the same name and signature, is simpler. Its body stays exactly as it is. fpga.h then includes the cmat header for `cmat_t` and `CMAT_PACKED_SIZE`, and the cmat source drops its fpga.h include. In the cmat header I leave a short note pointing readers to fpga.h.

Callers that include only the cmat header and call `cmat_send` will now need fpga.h; that still needs a look across the project. A test should pin down three things: `cmat_pack` output is unchanged, `cmat_send` still writes those bytes to the screen matrix and returns the write's result, and the cmat code builds and links without the driver.